--harmonic and --spur reject any level above 0 dBc, so a user cannot simulate a harmonic or spur that is stronger than the tone. Positive levels should be accepted, up to a sensible cap. Out-of-range values should still be rejected as usage errors.

ParseTone splits "X:DBC" at the colon and parses the level with ParseNumber<double> over -200.0 to 0.0. Any positive dBc value therefore fails as a UsageError, even though a component louder than the fundamental is a legitimate case to generate. I am raising the upper bound to 60.0 rather than removing it. An unbounded level would let someone ask for absurd amplitudes, and a fixed cap keeps the same ParseNumber range check that both options share. The comment above ParseTone drops "0 or below". The --harmonic line in UsageText changes to -200..60, and --spur already says "DBC as above", so it follows along.

In the BadArgumentsAreUsageErrors test, "2:6" was a bad input only because 6 was above 0, and it is now valid. I am changing it to "2:61" so the test still checks that a level just past the new upper limit throws. The other bad cases keep their meaning.